The TIFF test fixtures can only produce one small well-formed file and a fixed list of hand-damaged byte blobs. Tests cannot ask for a multi-page TIFF whose pages claim arbitrary dimensions or an unknown compression. Those files are needed to check that the loader refuses pages that declare a huge image but carry only a few bytes of pixel data, as a forged file would, and pages no decoder understands. It should handle them without trying to allocate what the header promises.

Today the fixtures build TIFFs as raw QByteArrays: wellFormedTiff writes a small uncompressed little-endian image, and malformedTiffs returns a fixed set of damaged variants. That is awkward for multi-page files whose header values are chosen per test. I want a helper that takes a path and a list of pages, each with width, height and a compression code, and writes them through libtiff itself. Going through libtiff gives valid IFD chains and tag encoding for free, while TIFFWriteRawStrip lets me store the strip as it stands, without libtiff encoding or checking it against the declared size. That is exactly the mismatch I need. Each page is 8-bit grey with one strip covering all its rows. The data is a buffer of 128s sized width times height, capped at 4096 bytes, and the product is taken in 64 bits so huge dimensions don't overflow.

The helper returns false if TIFFOpen fails or any strip or directory write fails. It still closes the file. The header gains a RawPage struct with defaults (compression 1) and needs cstdint. This file needs QFile for encodeName, tiffio.h and algorithm. Tests using it should probably check that a page with huge claimed dimensions is rejected without a matching allocation, that an unknown compression yields an unreadable page, and whether sibling pages in the same file still load.